The title screen works only with the mouse. Players who use the keyboard need to move between the three buttons, press one, and close the window. The button that keys select should light up the way a hovered button does, so it is always clear which one a key will press.

Right now TitleButtons::DrawButton draws every button. It raises a button's alpha toward opaque only while the pointer position is inside that button, and lets the alpha fall otherwise. Its return value is the hover flag. It knows nothing of a keyboard selection, so a button chosen by keys would stay dim. I am adding an optional selected index, defaulted to std::nullopt so that existing callers keep their behaviour. When an index is given it alone decides which button counts as hovered, and the pointer test is skipped. The selection then stands in for the pointer, and the frame's hover flag follows it too. I prefer this to faking mouse coordinates, which would have to fall inside a button's rectangle.

Frm_Main has to keep keySelection_, pass it into DrawButton, and clear it when the pointer really moves. A motion event at the same coordinates must not clear it. Frm_Main also needs a key handler. Tests should cover wraparound in both directions, Shift+Tab, starting from the pointer's button, presses by Return, Space and the digit keys, and closing with Escape and Alt+F4.